The main window has three tabs that do nothing yet: "2D/3D current plot", "Vector current plot" and "Radiation pattern". Each is an empty placeholder widget, so after a computation a user cannot look at the currents or the far-field pattern from the main window. These tabs should show the real plot pages. The two current plots should share one frequency choice with the rest of the program. The pages that print should use the program's printer set-up. Switching tabs should stop and reload the plots properly, so nothing keeps animating or holds stale data behind a hidden tab.

Right now BuildPages adds the layout and computation pages. It then loops over three titles and adds a bare QWidget for each, with an object name made from the title with spaces and slashes stripped. PageChanged only calls RedrawActivePage, and that only redraws the layout page. The plot tabs therefore exist in the tab bar and hold nothing. The plot pages themselves now exist in their own files: a current plot page, a vector plot page, a pattern page and a frequency dialog. What is missing is wiring them into the main window.

I create one FrequencyDialog owned by the window. Both current-plot pages take it along with project_, *ui_, viewSettings_ and options_.SelectedFrequency, so there is a single "Select frequency" dialog and a single selected value across pages. The header already exposes it as FrequencyChoice for the result lists. The pattern page takes a callable that returns project_.ProjectFile as a path, not a fixed path, because the project file changes when a different project is opened. It also takes options_. The current plot page and the pattern page both get &printer_. I keep the tab order the same as the placeholders, because tests index the pattern tab as 4. I still need to check whether anything looked up the old placeholders by object name.

Tab switching is the subtle part. On any page change I call Leave on both current pages so that the animation stops, the loaded currents are dropped and the plot-selection window is hidden. I call Enter only on the page that is now current, and only when pages_ is visible. That way programmatic index changes before the window is shown don't trigger loading or messages. The pattern page gets Enter on arrival too. The pattern page has no Leave call here, so I should check whether it needs one. After that, RedrawActivePage extends to each new page. The pattern page is redrawn only when options_.CutAngle is above -1.0, meaning a cut has been chosen. Otherwise the grid it already shows stays put instead of being replaced by an empty redraw.

Other work goes with this. The header gains forward declarations, member pointers and accessors for the pages and dialogs. The constructor calls a new BuildFieldCommands after BuildMenus to set up the far-field and near-field dialogs and the three list windows. That has to run after BuildPages so the pages and frequencyDialog_ already exist.

Tests should pin down three things. First, selecting the pattern tab without a far-field file produces no message, leaves Gain disabled, shows "Cut: Not defined", and draws the grid. Second, choosing a cut then reports "There exist no data to plot!". Third, after computing a dipole with a far field, the cut shows nulls along the axis. I also want a check that the pattern page does not force the main window wider, and that leaving a current-plot tab stops its animation.